When a tracked application opens a window, or a window already exists when the controller starts, the window is not moved to its saved frame right away. The move waits for a later turn of the event loop, so the window first shows where it opened and then jumps. A move also reaches the window manager as several separate position and size changes. The window should land on its frame in the same turn as the event or start(), and each move should show up as a single frame change.

Today the controller does not act when it hears about a new window. It queues the work, and the placement only runs once the clock moves, even by zero. The tests show this: they call e.time.advance(0ms) before checking e.frameOf(w) against lockedFrame. In the start() case they even expect e.tasks() to still hold the pid right after start. That gap between event and placement is the cause of the jump. A zero-delay queue is still a delay, so shortening it would not help. The placement should run inside the window-opened handler and inside start() itself. Afterwards e.tasks() should be empty, and the frame should already be right without touching the clock.

The test where the main window refuses frames needs care. Placement would now happen the moment a window appears, so the refusal has to be in place first. I plan to open both windows without announcing them (the extra 0 argument to openWindows, presumably meaning no announcement), set refuseFrames on the last one, and then announce each window. The refusing path still needs its retry window, so that test keeps advancing 150ms in that case and 0ms otherwise.

On the backend side, writePass currently sets the position, then the size, then the position again. Another client could see up to three frame changes per pass. I plan to replace this with one setFrame call that sends position and size together. The X11 test should watch ConfigureNotify on the top-level frame window and assert no more than one change per pass, so no more than 12 across its 12 passes. It should keep checking that each target still lands and keep reporting the timing. The unit tests should pin down immediate placement, empty tasks, and that a window is written only once, with e.desk.writes(w).passes equal to 1.